Typing an SQL statement's result columns goes wrong when a column comes from a derived table. For a query like `SELECT t.n FROM (SELECT count(*) AS n FROM x) t`, the outer column `n` is looked up as a declared table column. Nothing declares it, so its type comes out unknown instead of being the type of the inner expression. Aggregates written with a window, such as `sum(x) OVER (...)`, are also mistyped. The parse stops at the call's closing parenthesis and the `OVER` clause is left over. Both should report the type the expression actually yields.

Right now `TypeOf::factor` reads a function call up to its closing parenthesis, moves `k_` past it, and hands off to `call`. If `OVER (` follows, those tokens are still unread and the expression no longer looks like a single factor. I want a window aggregate to have the aggregate's own type. So after the call, if `OVER` and `(` come next, I skip to the matching parenthesis and go on. If that parenthesis is missing or lies beyond `to_`, I return an unknown type rather than guessing.

In `TypeOf::column`, a plain or qualified name only resolves through `tables_->candidates(qualifier)` to a declared column. A derived table `(SELECT ...) alias` has no declared columns, so its names are never found. The best fix is to find the select-list item that defines the name and type that expression with a nested `TypeOf`. Reusing the expression typer is cheaper than writing a second resolver, and it picks up every rule the typer already has. I'll scan the statement's tokens for `( SELECT`. I read the alias after the close, allowing `AS`, and reject keywords that end a table name. I match that alias against the qualifier, or accept any derived table when there is no qualifier. Then I step past `DISTINCT`/`ALL`, `TOP n` or `TOP (...)`, and `WITH TIES`, and split the items up to `FROM`. Each item is named in one of four ways: `name = x`, `x AS name`, `x name` with anything but an operator, or a `)`, before the alias, or a bare or qualified column.

One edge case: an item that is just the column itself, plain or as `q.name`, must not count as a match. Otherwise the inner reader resolves the same name again and loops on it. I fall back to the normal lookup for those. Nested derived tables could still recurse, so I add a `depth_` counter and stop reading through derived tables past 8 levels. For the counter to mean anything, `sub` has to copy the current depth into the reader it builds. Otherwise any parenthesised subexpression would start back at 0. An unmatched `(` during the scan ends the search with nothing found.

The result-column code elsewhere has to know about this too. It currently leaves plain columns alone, trusting SQLite's declared type. When the statement has a derived table, a plain column should get a pending type from `numberTypeTextOf`. I only do this when the type is settled, meaning it isn't `?` and doesn't start with `c`. The part of that code that settles pending types now runs whenever a pending type is set, not only for non-columns.

Tests should cover these cases:
- a qualified and an unqualified reference to an aliased aggregate in a derived table;
- each of the four naming forms;
- `DISTINCT` and `TOP (...) WITH TIES` before the list;
- an item that just passes a column through, which should keep its declared type;
- a window aggregate with and without `PARTITION BY`;
- an unclosed `OVER (`, which should give an unknown type;
- derived tables nested more deeply than the depth limit, which should end without looping.